Two daemons each carry their own copy of the startup error handling: usage errors, device errors and other start failures, each with its message and exit code. They also duplicate an empty-value option check. These copies can drift apart. Both daemons should handle startup failures the same way, and that should hold as daemons change.

Today the gateway's Run wraps Convert, the warnings, the check shortcut and Serve in a try block. Its catch clauses turn a UsageError into ReportUsageError with "; see <program> --help" appended. A DeviceError goes to ReportDeviceError. Any other std::exception, ListenError among them, is printed and returns kExitDeviceError. The service's Run has the same three catch clauses word for word, with StartError in the comment. I am moving that try/catch into one shared helper in the command-line support code, RunReportingStartErrors. It takes the start routine as a std::function<int()>, and each Run passes its body as a lambda. I prefer this to a macro or to keeping the copies in step by hand. The order of the catch clauses matters and stays as it is, so UsageError and DeviceError are still matched before the std::exception catch-all.

The NotEmpty validator is duplicated in both options files, so it moves next to the helper and both files pull it in with a using declaration. A test should confirm that each exit path returns the same code and message text as before, and that kExitOk from the check path passes through unchanged.